The Output menu lists two graph submenus, KORA (Classic) and KORA (R), each with four plots: SF vs Entry Height, SF vs Depth of Cover, SF vs Panel Width and SF vs CrossCut Spacing. Today they are always greyed out and do nothing, so users cannot see how the stability factor changes across a parameter range. The entries should become usable whenever a project is loaded. Picking one should run the sweep for the chosen variable and open a chart window for it, in either the classic or the R form. If the chart cannot be opened, the user should be told why. The chart window should close with the main window.

Right now `GraphCommandsAvailable` is a hard false, with a comment saying the chart window comes later. So `SetGraphMenus` keeps both graph submenus disabled. In `buildMenus`, `addGraphMenu` creates each submenu and its four item actions, names them `mnuCalcGrafItem`/`mnuCalcGrafRItem` plus an index, and gives them help context 3500. Nothing is connected to their `triggered` signal. The chart loader now exists elsewhere, so the missing piece is wiring these menus to it and turning the flag on.

First I flip `GraphCommandsAvailable` to true. Its only remaining precondition is having a project, and the sweep checks that itself. Then I change `addGraphMenu` to take a member-function pointer and connect each action to it, capturing the index. Apart from their caption, index and action names, the two submenus differ only in which handler they call. Passing the handler in is neater than adding a second loop or comparing the array name string inside the lambda.

The classic handler, `mnuCalcGrafItem_Click`, runs `ChartSweep` for the index under a `WaitCursor` inside `Guarded`, so an exception becomes a message and not a crash. If the guard fails, or the sweep says there is nothing to show, it returns. I also bail when the index is outside 0–3. The menu never produces such an index, but `OpenChartWindow` probably indexes a caption table, and a cheap bound check keeps that from going wrong. Next it builds a `ChartContext` from `m_state`, the messenger, its dialogs, `m_state.iniPath` and a centring callback based on `CenterForm`. It opens the chart into `m_graph`, passing `graphKORAR` and a problem string. If no window comes back and the problem string says why, the user gets a critical message starting "The chart window could not be loaded: ". An empty problem with no window probably means the loader already reported the failure, or the user cancelled, so I stay quiet in that case.

For the R variant, the existing `graphKORAR` member appears to be the switch, so `mnuCalcGrafRItem_Click` sets it to 255, calls the classic handler and resets it to 0. That keeps a single code path. One thing to check: the handler catches through `Guarded`, so in practice the reset always runs. Even so, the flag must not outlive the call, or a later classic graph would silently draw the R form.

The window's lifetime has to match the other child windows. `formUnload` gets `if (m_graph) m_graph->close()` next to the parameters and viewer closes. The destructor deletes `m_graph.data()` after the messenger's pane is cleared, as it does for the others. That implies `m_graph` is a guarded pointer like `m_viewer` and `m_parameters`, so the header needs the member, the two handler declarations, and probably the `graphKORAR` member if it isn't already declared. The source file also needs to include `chartloader.h`.

Tests should check these points:
- Both submenus are enabled once a project is open.
- Each of the eight actions calls its handler with the right index and the right `graphKORAR` value.
- `graphKORAR` is 0 again after an R graph.
- A loader failure that reports a problem shows the critical message.
- Closing the main window closes an open chart.